When a run applies updates, each chart's update files are searched for more than once. One search decides how far the run reads ahead, and peeking at the versions the files reach does its own search. The files should be found once per chart and reused, so the search is not repeated and every stage works from the same list.

Today PeekUpdates takes only the base path. It reads the base's version from the first record of the base file, then calls FindUpdateFiles itself and hands the result to WalkChain with no chart. A caller that has already listed the update files, for instance to decide whether a chart has any, cannot pass them in, so the directory scan happens again. I want an overload that accepts the files as FindUpdateFiles lists them. The existing one-argument form then just forwards FindUpdateFiles(basePath) to it, which keeps current callers working. The new overload takes the vector by value and moves it into WalkChain, so a caller passing a copy pays for that copy once.

The header needs the matching declaration. The conversion code can then cache the file list in a per-chart holder and peek from it. A test should check that both forms return the same UpdateResult for the same chart, including a chart with no update files.